The internal header's comment alignment and blank lines don't match the project's formatter. Trailing comments in FormulaCell and BookData are aligned inconsistently, and there is a stray double blank line. The header should match what the formatter produces so that real edits don't get buried in formatting noise.

This file is part of a formatting pass across the project. The sibling sources are getting reflowed signatures, sorted includes and one-statement-per-line if/else chains, which is consistent with applying a formatter config with a wide column limit. In this header, the trailing comment on `book` in FormulaCell is padded out to line up with the `refs`/`state` block. So is the comment on `array`, even though a blank line does not separate them. The formatter's alignment rule probably groups consecutive commented lines differently: it pulls `book` and `array` back to a single space pair, while the `refs` and `state` pair keeps its column. In BookData the reverse happens. `active_sheet`'s comment joins the `untitled_name`/`closing` group, so it gets padded. The extra blank line after the struct also collapses.

I only touch whitespace. No members, defaults or comments change wording, so layout and behaviour stay identical. No test is needed beyond a clean build. Re-running the formatter afterwards should produce no further changes to this file.